The profile window tests and the web browser login test prepare their new dossier by hand-writing the two columns that opening is supposed to add. When the application's opening upgrade changes, these fixtures fall out of step and test a dossier the application would never present. The tests should see the dossier exactly as the application leaves it after opening it.

Today the fixture's helper, addOpeningColumns, runs two ALTER TABLE statements on utilisateur, adding u_rib_iban and u_pas. The web browser test for logging in from the profile repeats those same statements inline. Both copy by hand what the opening is believed to do. If the opening's upgrade pass adds, renames or defaults a column differently, these copies still pass while the real application diverges. The header comment even describes the dossier as having "the columns the opening adds", which names the dependency outright. Fixing it means running the real opening pass instead of copying it.

So I want Fichiers::openV4 on the dossier's path, with a check that erreur() comes back empty. That way a failed upgrade stops the test at the right spot instead of showing up later as a puzzling profile failure. I'll rename the helper to openAsTheApplicationDoes, include datafile/Fichiers.h, and update the header comment. One catch: ASSERT_EQ inside an inline void helper only returns from the helper, so the constructor carries on, though gtest still records the failure. I'll also apply the same replacement in the web browser test, which builds its own dossier. The existing profile tests should keep passing, and that shows the real pass adds at least what the hand-written columns provided.